When proxy settings are changed on an inet object while a connection is open, the open connection can go on referring to settings that have already been freed. It needs them again when the gateway ends an exchange and the connection has to connect again. Instead, a connection should keep the proxy it was opened with until close(), and new settings should take effect at the next open(). The header comment should say so. Separately, log lines from the inet layer and the client layer should each name their own source file ("qxinet", "qxclient") in the location suffix, so that lines from the two layers can be told apart.

Today QXInet::open hands r->proxy to the connection through set_proxy. The connection only keeps a pointer to those settings. It does not take its own copy. QXInet::setProxy begins by deleting r->proxy unconditionally and then builds new settings or leaves it null. If the connection is open at that moment, it is left pointing at freed memory. This stays hidden until the connection needs its proxy again. A typical case is when the gateway ends an exchange and the next request has to reconnect through the tunnel. At that point it reads the deleted settings.

I don't want the connection to pick up the new settings on the fly. The caller may be partway through a sequence of requests, and switching route mid-session is surprising. The semantics I want are simple: settings apply at the next open(), and an open connection keeps what it was opened with until close(). To get that, the record tracks a second pointer, openProxy, set in open() right after set_proxy. The two pointers either alias or differ. setProxy frees r->proxy only when it is not the one the open connection holds. close() frees openProxy only when it differs from r->proxy, because in that case r->proxy no longer owns it. Then close() clears openProxy either way. I prefer this to copying the settings into the connection, since the connection's ownership model would have to change for that.

There are edge cases to walk through. If setProxy is called twice while open, the first call leaves the shared object alone, and the second call frees the intermediate one, which nothing else references. The same holds when setProxy hits its early returns (the all-null delete case, or an empty host), because r->proxy is already nulled before them. When open fails after set_proxy, openProxy is already recorded, so close() still cleans up. I still need to check the destructor. It probably deletes r->proxy and may or may not call close(). If it doesn't, a replaced openProxy would leak. I also need to check what happens if open() is called without an intervening close().

The second need is logging. The existing QXLOG lines do not give "qxinet" as the file in their location suffix. QXClient's lines likewise lack "qxclient". Whatever QXLOG puts there probably doesn't make the two layers distinct. I'll add a small file-local macro in each source that calls QXLogWrite on the default logger with an explicit "qxinet" (or "qxclient") name and __LINE__. Then I'll switch every QXLOG call in the file to it. Message text and modules stay the same, so only the location part changes. The client source gets the same treatment with its own macro.

The header comment on setProxy should say that settings take effect at the next open() and that an open connection keeps its own until close().

For tests, a gateway test should run a scripted CONNECT proxy that counts tunnels and relays to the gateway. The test sets that proxy, opens, and does a request the gateway closes. Then it clears the proxy and does another request, and expects a 200 with the right body and a second tunnel. Next it closes, reopens, and requests again, expecting success with the tunnel count still at two, which shows the new open goes direct. On the logging side, the unresolvable-proxy client test should check that the client's "are invalid" line carries "(qxclient:". It should also check that the inet line "getaddrinfo failed to resolve proxy …" carries " (qxinet:".